The transfer window is awkward to drive from the keyboard. Pressing Enter in a change-time box, or on one of the view buttons, closes the whole window instead of just setting the time, so the user cannot try a second value. Moving through the station or journey list with the arrow keys does not pick that row the way a click does, and Enter in a list does not confirm the row. The journeys view also never says which travel day its journeys are for. I want the window to stay open on Enter everywhere except in a list, where Enter should confirm the row as the 确 定 button does. The arrow keys should choose a row just like a click, and the journeys title should name the day, for example 12月20日.

Today the transfer window only reacts to mouse clicks on its two lists. The itemClicked signal calls ChooseStation or ChooseJourney, and a double click rejects. Enter has no handling of its own, so it falls through to the dialog's default-button logic. The title-bar close button is a QPushButton wired to QDialog::reject. Inside a dialog it is probably auto-default, which would explain why Enter in the change-minutes spin box, or on a view button, closes the window when the user only meant to commit a number. The journeys title is a fixed string with no date in it.

For Enter, I'll make the close button not auto-default and give it Qt::NoFocus, so it can never be the button Enter triggers. That alone isn't enough, because whatever default handling is left could still act. So I'll override keyPressEvent. Every key other than Return or Enter goes to SkinnedDialog as before. For Return or Enter, if the focus widget is the visible list, or sits inside it, I call Confirm(), which does what the 确 定 button does. In every case I accept the event, so it never reaches the base dialog. By the time the key gets here, the spin box has already applied its value, so setting the time and replanning still happen. I considered an event filter on each spin box, but one override at the dialog covers the spin boxes, the view buttons and anything added later.

For the arrow keys, listening to currentItemChanged on both lists is the natural fit, since keyboard navigation moves the current item. The problem is that Fill and FillJourneys clear the list and rebuild it. That also fires currentItemChanged, and it would re-choose a row, or choose an empty one, every time the list is sorted or replanned. I'll add a filling_ flag and set it with a QScopedValueRollback for the length of each refill, so early returns or exceptions can't leave it stuck on. Both slots skip their work while the flag is set. Clicks still go through itemClicked, so clicking the row that is already current still chooses it.

For the day, the window gets a travel-day setter taking "M.d" text. A small helper turns that into "M月d日". It returns nothing for malformed text, or when the month falls outside 1 to 12 or the day outside 1 to 31, and in that case the title falls back to the plain journeys title. ShowJourneys builds the journeys title through the same method, and the setter refreshes the title at once if the journeys view is already showing. ConnectJourneyPlanner already has monthDay in GBK, so it passes FromGbk(monthDay) to the setter.

Separately, DisplayStationName now takes the timetable database. So SetCandidates needs a TimetableDb parameter and LegsText passes db through. The header and the existing tests that call SetCandidates have to follow, and any other callers still need a look.

The tests should pin down several things. Typing a value and pressing Enter in the city-change box, twice, keeps the window open and replans, so the journey arrivals differ between the two values. Enter on a focused view button leaves the window open. Down, Up and Down in the station list each switch the chosen station and update the main results grid and the count. Enter in the list then confirms and closes. The journeys title shows the chosen day. Each check should run twice in a row, so that reopening the window and the state it remembers are covered too.